The test helper that builds a fake Sparkle appcast glues each item together from many fragments, with the version spliced in five times. That is hard to read and easy to break. Make the item template readable as one piece, with the same output.

The appcast helper loops over "0.9" and the requested version. For each one it builds an item element by concatenating string fragments, inserting v after the title text, into sparkle:version and sparkle:shortVersionString, into the link, and into the enclosure's .dmg URL. The markup is cut up around every insertion point, so it is hard to check whether a tag is closed or a quote is balanced. I want each item written as a single template with a %1 placeholder, then QByteArray::replace("%1", v) fills in every spot at once. I pick replace over QString::arg because the data stays a QByteArray, and because arg would need a conversion.

One edge case does not matter: replace does not rescan the text it inserts, so a version containing "%1" is inserted as is. Test versions are plain numbers, so this is fine. The output bytes must stay identical to the current ones. That covers the spaces, the enclosure attributes, and the link with no separator before the closing tag. The tests that parse this appcast should still pass unchanged, and they pin that down.